Drawing a rotated view with area averaging is slow. Each view pixel is averaged from the source one channel at a time, one pixel per call, and a turned row wanders diagonally across source rows and pages. The rotated view should render noticeably faster while producing exactly the same pixels as today. That includes the rounding and the 0–255 clamp, and the backdrop colour wherever a square misses the source. The existing whole-pixel and float averaging paths should keep producing the same bytes they do now.

In this file, AverageWhole builds four channel sums in an __m128i and AverageFloats in an __m128. They store them through a file-local StoreLanes. That helper adds the 0.01 bias, divides by the combined column and row share, truncates, and clamps to 0–255 with saturating packs, which is StoreColour's rule done four lanes at once. I now want the single-pixel area sampler in the shared kernel header to sum blue, green, red and alpha as one vector too, so it needs exactly this store. If the header had its own copy and this file kept StoreLanes, the two could drift and the paths would start disagreeing in the last bit.

So the store moves into the header as StoreColourLanes, next to StoreColour, and both averaging loops here call it. emmintrin.h moves with it. This file still uses SSE intrinsics directly (_mm_add_epi32, _mm_unpacklo_epi16, _mm_loadl_epi64), so it probably now gets them through the header. I should check that include order still provides them, or keep a direct include if it does not. The rest of the work lives elsewhere: a batched square sampler that fills out[0..count) and writes `outside` for misses or size <= 0, and 32×32 blocking in RotatedAreaView so reads stay local.

Tests should pin byte-for-byte equality. The vector SamplePixel must match the old per-channel ColourOps<TMTC> result, including alpha and sums that saturate. The blocked rotated view must match the old per-pixel loop, covering partial blocks at the right and bottom edges of the rect and squares that fall fully or partly outside the source. AverageWhole and AverageFloats output must be unchanged.